Task ownership in the upload engine is spread across raw pointers and manual deletes. A waiting task, a running task that a stop has pulled out of the registry, and a folder member all end in different places, and nothing in the types says who frees what. Callers of the folder-member call have to remember to release their pointer only on success. A newly registered task also waits for the scheduler's next pass before it can start. Thread start and file-size reads cannot be substituted in tests, so timing checks stay loose. I want clear, single ownership and deterministic tests.

Today `RegisterLocked` takes a bare `UploadTask*` and files it in `taskList` and `taskMap`. From then on, who frees it depends on the path. `RemoveTaskLocked` calls `delete` when the old status was Waiting. `FolderStateWorker` collects waiting pointers under the locks and deletes them after `registration.reset()`. `FinishTask` deletes the task the worker hands back. `AddFileTask` calls `task.release()` only when registration succeeds. `AddFolderMember` takes a raw pointer, so each caller must copy that release-on-success dance. A running task that a stop has taken out of the registry is held by nothing in the engine at all, only by its worker's pointer. None of this shows in the types, and the header comment has to spell it out.

I want the engine to be the one owner of every task it accepts, from registration until destruction. That includes the window after a stop unregisters a running task and before its worker calls `FinishTask`. Ownership therefore can't live in `taskMap`, because those entries go away on stop while the task must stay alive. I'll keep a separate map in the engine from the task's address to its `unique_ptr`. A helper takes a task back out of that map with `extract`, returning the owning pointer, or null when the engine doesn't own the task. I'm not reaching for `shared_ptr`. Workers keep a plain pointer and every other access goes through `FindTask`'s visitor under the engine lock, so shared counting would only blur who ends the task.

`RegisterLocked` will take the `unique_ptr` by reference and move it into the map only on success. On false the caller still holds it. `AddFileTask` then simply returns true, and `AddFolderMember` gets the same signature and contract. Its header comment and the engine's ownership comment need rewording to match.

Where the task is destroyed matters. In `FinishTask` and `FolderStateWorker` I'll take ownership out under the lock and let the `unique_ptr` die after the lock is released, as the current deletes already do. `FinishTask` unregisters and disowns under the same lock, so the registry never points at a freed task. `RemoveTaskLocked` already deletes under the lock for waiting tasks, so disowning there and dropping the result in place keeps that behaviour. A task that is still Running in that path stays owned for its worker.

Two smaller things are bundled in. First, `RegisterLocked` should set the run's `wake` event so a new task can start right away instead of at the scheduler's next pass, the same way `FinishTask` already wakes it. Second, `StartRunThread` and `ReadTaskSize` should go through the port environment (`port::CurrentEnv()`) instead of the free functions. That lets tests inject a clock and file layer; the worker code gets the same treatment elsewhere.

The tests should pin down the ownership contract. After a successful `AddFolderMember` the caller's pointer is null. After a refusal (duplicate, stopped, empty, unreadable) the caller still holds the task, with the error code and Failed status set where they apply. The scheduler test that derives folder speed from `startTick` can use the test clock and then assert the exact speed of 3000 and 20 seconds left, instead of a range that tolerates the tick moving on. The test also has to capture the raw pointer before the call, since the `unique_ptr` is emptied by it.